Rows in the item tables point at their item by its DD name string. The index, the menu lookup and the tests then have to look that name up in the catalogue again. Rows should name their item by its catalogue identifier, so the index and lookups work with identifiers directly.

Today each row carries a `name` string, and `RowTable::each` passes that name into `RowRef` for the index. Elsewhere, `rowOf` compares names to find a menu row, and the tests turn names back into ids with the catalogue's `itemId` scan. The catalogue already exposes every item as an `item::<name>` constant, so the identifier is known when the table is compiled. Storing the string only adds a lookup at every use. I'll switch `RowRef` and the row types to an `std::int32_t id`, and update the comment that says which field names the item.

Then I'll follow the change through the rest of the code. `rowOf` and `Menus::recorded` should take an id and report a missing row by number. The `Twin` table should hold ids. `itemId` can leave the catalogue. The twin test still needs a lookup by name, because it derives `_ONLINE` twins by the naming rule, so I'll give the test its own helper for that. The test should still check that every twin matches its counterpart and that the set of unlisted tables stays the same, now keyed directly on `row.id`.